Creating XML documents on several threads at once, as happens when many devices log in concurrently, shows up as a data race under the thread sanitizer. Every new document registers its class again, and that write can overlap with lookups running on other threads. Document creation should be race-free so sanitizer runs stay clean.

Right now bio_link_interface unconditionally stores table->head = head and then walks the next chain, without any lock. Registration evidently runs again every time an instance is made, probably through ensure_registered, so a class that is already linked still gets that store. Another thread reading the same table for a lookup at that moment races with it, even though the value written is the same. I'll take the registry mutex from reg() and only write head when it differs. Then an already-linked table is just read on re-registration, so lookups that don't take the lock still see no store. Locking alone wouldn't help those unlocked readers, and skipping the redundant write is the real fix. Whether lookups should lock too is worth checking later.

The test should create CXml documents on 4 threads, 50 each, decoding a tiny element. It should count successful decodes and expect 200. It mainly pins down the behaviour under TSan.